Deleting a saved workspace layout cannot be undone today. Once it is gone, the user has to rearrange every window and save it again, and they lose its keyboard shortcut too. We want a way to bring a just-deleted layout back. It should return to the same position in the list. If the list has since shrunk, it should go at the end. It should get its shortcut back and be written to disk. If a layout with the same name, ignoring case, has appeared meanwhile, the restore must be refused and nothing written. If another layout has taken the shortcut, the restored layout comes back without one.

The workspace store can save, delete by exact name and set hot keys, and a delete always rewrites the file. Nothing puts a removed Workspace back. A caller would have to re-save it through the normal save path. That appends to the end rather than restoring its old slot, and it may not carry the shortcut the way we want. So I want a store-level restore that takes the deleted Workspace value, as the caller captured it before deleting, plus the index it used to occupy. The controller's restore can then sit on top of it and register hot keys again.

The index is a position in the current list. It gets clamped to the end, so an index well past the size still lands last. A name clash is checked case-insensitively, matching how names are treated elsewhere, and returns false without touching the file. I'll check that with the inode helper the test fixture already uses. The shortcut is the subtle case. If some other layout now holds the same KeyCombo, silently stealing it would surprise the user. Refusing the whole restore would lose the windows. Instead I keep the layout and its windows but drop its hotKey. After a successful restore, hotKeyBindings() reflects the restored binding.

The test should loop over first, middle and last positions and an oversized index. For each, it checks names in memory and after reload, and that the bindings are exactly {"B", cmd1}. Then it covers the refusal when "a" exists while "A" is being restored, with the order and inode left unchanged. Finally it covers the shortcut conflict: the layout returns at index 1 with no hot key and with its windows unchanged. The controller side needs its own restore that re-registers shortcuts, and that is tested separately.